The server only reaches adapters over USB and WinUSB links, so an adapter attached through a serial port is never found. The server should also discover and talk to adapters over serial ports, the same way it does over the USB links.

InstallLinks registers a factory per link row with dral::LinkFactories::Install, and the link manager creates those links when it starts. Right now only LinkRowUsb and LinkRowWinUsb get factories, so there is no serial link to create, and serial adapters stay invisible. The fix is to register a factory for the serial row that builds a TSerialConduit, following the same lambda-returning-unique_ptr pattern and including its header next to the other conduits. I'm putting it first in the list; whether order of installation matters to the manager probably deserves a look.

Once the server scans serial ports, the system tests would probe the real ports on the test machine. So the test fixture should turn the serial link off by default, by writing TScanSettings::kSerialPortDisabled in the test registry. A test that wants serial can switch it back on and drive a pty-backed adapter front. Tests should confirm that discovery works over that pty, and that with the setting disabled no serial scan happens.